The contest generator writes only clean, uniform Cabrillo logs, one per station. Real entrants send messier logs than that: times with colons, frequencies in MHz, phone QSOs, headers naming another contest, checklogs, several submissions from one station, QSOs after the contest period, and lines that cannot be read. The checker can't be exercised against any of this until the generator can produce it. I want the generator, when asked, to write some logs in these realistic forms, still write the truth file, and report which file got which variation.

Today main parses the arguments, builds a GeneratedContest with GenerateContest, and hands it to WriteContest. That call creates the folder, writes each log under its CabrilloFileName, and writes the truth CSV through a file-local WriteNew. Nothing lets a run write logs in any shape other than the canonical CabrilloText. The variant writing belongs in its own unit, submission_variants. It takes the contest and the folder and returns records of kind, file and line count. main only needs a switch, --variants, that picks this writer over WriteContest. Then it prints each record as "kind file lines" so a test or a person knows what to expect from the checker.

The truth file still has to be written in variant mode, and it must not silently overwrite an existing file. I make WriteNew public as WriteNewFile and give it a string path, and main calls it with TruthCsv(contest.Truth). WriteContest's own calls move to the new name. The variant writer probably needs it too, for its files. I could have put a flag into WriteContest instead, but that would tie the canonical writer to all the messy forms. Its one clear job is worth keeping.

The usage text gains a line for the flag and a short description. The summary line still reports contest.Logs.size(), although in variant mode one station may produce several files. A WriteError from either path goes to the existing catch. Checklogs, or stations whose only log is unreadable, affect the cross-check test: QSOs with stations that sent no log read as unchecked. A test should pin that down, along with one printed line per variant and a refusal when the truth file exists.